Lab exam lookups, and similar code lookups elsewhere, reach a process-wide CodeSearch global, and other globals like DepartmentName, DeptRevenueID and CurrentUser are used the same way. That shared state should come from the current session so every form draws lookup state from one place.

Right now TakeLabExam calls the bare CodeSearch global twice. The first call runs SearchListing on the trimmed box text against ListLabExams, and the second reads LABExamRecord to fill the code and description cells. The caller in frmRequestforLab::commitCode reads LABExamRecord again after TakeLabExam returns, so both places have to use the same search object. If one reads the session's object and the other the old global, the section ID would come from a stale record.

So I'm routing every CodeSearch use through session().CodeSearch: the lab request form, walk-in, scheduling, remarks, radiologist, free result and charge line lookups. DepartmentName, DeptRevenueID and CurrentUser get the same treatment. I'm not passing the search object in as a parameter, because that would change every helper's signature. The logic stays the same. Calling session() each time keeps the edit mechanical. A test should check that TakeLabExam still returns false when the search fails, and that the caller sees the record just selected.